IntegerOf and SignedNumberOf accept string views, but nothing checks that they stop reading at the end of the view. A view that is a prefix of a longer buffer has to give the number of its own digits only, never digits past its end.

Every case in the text tests today comes from a literal, so the view always ends exactly where the characters end. That hides any parsing that walks past size(), for example code that stops on a non-digit or a terminator instead of on the view length. Callers probably hand these functions slices of larger lines, so a read past the end would quietly turn "12" into 12345. I still need to look at the loop bounds in IntegerOf and SignedNumberOf to be sure they stop on the view's length.

The test should build the view from a longer buffer on purpose. std::string_view("12345", 2) must give 12 from IntegerOf, and std::string_view("123456", 3) with negative false must give 123 from SignedNumberOf. I am adding one assertion next to each existing case table. No table entry changes, since the point is only where the digits end.